Several pool-file tests read a saved pool back by copying the same eight or nine lines of setup: a host, prompts, random, clock, services, a fake path and a stream. Readers have to wade through that noise. I want one shared test helper that reads saved pool text back, optionally reporting the errors the host showed, so each round-trip test says only what it checks.

Today each round-trip test builds its own RecordingPoolFileHost, ScriptedPrompts, FixedRandom{0.5}, FixedClock at testing::TestNow(), and PoolFileServices. It sets PoolFilePath to "/pools/saved.qbp", wraps the saved text in an istringstream, and calls ReadPoolFile. The NUL-import test then also checks that host.shownErrors stays empty. This boilerplate is repeated almost word for word in at least two files, so I am moving it into testing::ReadSavedPool, next to TestNow. It takes the state, the saved text, and an optional pointer that receives the shown errors, a vector of string vectors. A bool result keeps ASSERT_TRUE working at each call site.

The helper has to keep the same fixed random value, clock and path, so that the written text still compares equal in EXPECT_EQ against PoolFileText. It also has to copy shownErrors out whenever the pointer is non-null. Other places that repeat this setup probably exist and still need a look. Callers that pass no pointer simply ignore errors, which matches the ImportEntries test.